Catalogue windows such as the sector list cannot mark several rows at once to act on them together. Users need a check box in the first column of each row that they can tick with the mouse or the space key. A tick should stay with its row when the list is sorted, and it should be cleared when the row is filtered out or the list is read again.

The grid's model marks cells editable or not, and that is all. Nothing lets a user mark a row, and row index is the wrong thing to store because sorting moves rows. The dataset already hands out a Bookmark per row through bookmarkAt, so I keep a QList<Bookmark> on the grid. The model then answers CheckStateRole in column 0 by asking isRowSelected, and it routes setData with CheckStateRole to setRowSelected. I use a check state and not the view's own selection model because that model follows indexes, not records, and it already drives currentRowChanged/rowPicked.

Ticks whose bookmark is no longer valid have to go, so I hook the model's rowsReset and rowRemoved signals. That means a refresh or a filter drops them, and rowSelectionChanged fires only if something actually went. Turning the feature on or off clears the list and repaints column 0. TFAux switches it on. A test should tick one row by setData and one by the space key, and check that space does not start an edit. It should also check that a tick follows its record through a sort, and that refresh empties the list.